JSON output is assembled by hand in several places. The outcome record, the folder-picker answer, the smoke-test answer and describe's source info each splice quotes, commas and brackets themselves, and the report serializer has its own private writer. Every place has to get the same punctuation right, and a slip produces malformed output. All of them should produce their JSON one consistent way. The scan command and the app's scan should also share a single path from a report to its outcome JSON.

Outcome::to_json currently concatenates the object by hand. It calls json::put_string per field, loops with a leading comma for findings, splices the report text raw, and calls put_float for seconds. The report code already has a local Writer struct that tracks per-level emptiness and supports pretty and compact layouts. I'll move that writer into the json module with a small chaining API: begin_object, key, text, texts, raw, number, count, flag, and take. It takes a Layout. Then I rewrite to_json as a sequence of keyed members. Member order must stay headline, kinds, findings, report, folder, html, seconds, and output should be compact as before. A test should compare to_json against the old exact string, including an empty findings list and the report embedded raw.

Both callers, run_scan and the CLI scan, repeat the same steps: make the compact report, fail on error, then build the Outcome. I'll add outcome_json(report, folder, seconds) beside Outcome::of so that error path is written once. Whether the report is serialized before or after sample collection probably doesn't matter. The picker's lossy conversion of paths needs checking once it goes through texts. The same applies to SourceInfo, whose describe code is moving out.